Payloads of 0xFFFFFF bytes or more cannot cross the connection layer today. Writing one is refused with ER_NET_PACKET_TOO_LARGE. Reading a packet whose length header is 0xFFFFFF is refused at once with 2020, "Got packet bigger than 'max_allowed_packet'". The protocol allows larger payloads: they travel as a run of largest-size packets followed by a shorter one. Sending should split long payloads and commands that way, and reading should join them, in both plain and compressed modes, up to the largest max_allowed_packet a server accepts. Large queries and rows then work instead of failing.

Right now `my_net_write` and `net_write_command` both reject any length of `kMaxPayload` (0xFFFFFF) or more with `ER_NET_PACKET_TOO_LARGE`. `net_write_command` has one special case. When the command byte plus the argument comes to exactly 0xFFFFFF, it appends the empty packet that ends the command. On the read side, a header announcing 0xFFFFFF bytes is treated as too large. The read fails with 2020 and the connection drops without reading the body. `kMaxBuffer` is 16 MiB, so the buffer could never hold a maximal packet and the next one together anyway. The protocol rule behind all this is that a packet of the largest size means "more of the same follows".

On the write side I'll route both entry points through one `write_packets` helper. It emits chunks of at most 0xFFFFFF bytes and stops after the first chunk shorter than that, even when that chunk is empty. So a payload that fills packets exactly ends with an empty packet. This covers the existing special case in `net_write_command` naturally instead of keeping it as a branch. The command byte counts toward the first chunk, so only `chunk - 1` argument bytes go in that packet. Each packet takes its own sequence number in plain mode and 0 under compression, as the current code already does. A hard upper bound is still needed. I'll add `kMaxLogicalPacket` (0x40000000, the largest max_allowed_packet a server has). Anything beyond it is refused before any byte is buffered, so the connection stays usable, as the header comment promises.

For reading, I'd rather not stretch `buff` to hold a joined gigabyte payload. `buff` also carries compressed frames and the read position. Instead, `my_net_read` will loop over a single-packet reader (`my_net_read_one`) and collect the pieces into a separate `big_` vector. `read_ptr()` points there while `big_active_` is set. `kMaxBuffer` only has to grow to one maximal packet, or, compressed, the unread rest of one frame plus the next frame. That comes to `2 * kMaxPayload + 0x10000`. `net_close` must release `big_` and clear the flag. The next ordinary read must drop back to `buff`, or a later small packet would be read from stale memory. Callers expect a NUL after the payload, so the joined buffer needs that terminating byte too. While I'm in `net_open` I'll also reset the new `protocol41` flag.

There are several edge cases. A largest-size header whose body never arrives is no longer "too large". It is a truncated read, so the error becomes 2013 and the connection is lost. The test that used to expect 2020 has to change to send a few body bytes and then drop, and to expect 2013. Under compression, frame boundaries have no relation to packet boundaries. A packet, or even its header, can straddle frames, so the joiner must work on the decompressed stream and not on frames.

The header comments in the class need rewriting. They should say that writes split, that reads return joined payloads, and that only arguments beyond `kMaxLogicalPacket` are refused.

The tests should pin down both directions. For reading, build a stream that holds a 0xFFFFFF packet followed by "tail", then a payload of exactly 0xFFFFFF bytes ended by an empty packet, then "after". Run it plain, and also compressed in 5,000,000-byte frames that cut packets at arbitrary points. Check the joined lengths, the first and last bytes, the trailing zero, and that "after" still reads correctly afterwards. For writing, send a 0xFFFFFE-byte argument: with the command byte it fills a packet exactly, so it must get the empty terminator with sequence 1. Then send 0x1000000 bytes: that must go out as a full packet plus a 2-byte packet "bc" with sequence 1. The peer should finish reading before the close so that everything sent is counted.